When a name is refused for holding a special character (a job, folder, tool or backup name), the error popup says "Special characters cannot be used." and then lists the forbidden characters. On screen, that list does not come out as the full set /[]!@#$%^&*(){}?<>, so users cannot see everything they must avoid. The popup should draw the whole list everywhere this refusal appears, and tests should check what is drawn, not only the stored string.

Today the refusal message is stored as "Special characters cannot be used.\n /[]!@#$%%^&*(){}?<>", and the tests only compare that raw string from GetString(). The raw string is not what the user reads. The text view probably treats a percent sign as the start of an escape when it lays the text out, so the sequence that reaches its lines is not "$%^". The list on screen is then missing at least the percent sign. Changing how the text view handles escapes would affect every other text, so I want to fix the message itself. I will store it as "...$%%%^..." so the laid-out text ends up with the single "%" the user should see.

This message is probably shared by the job manager, the folder browser, the tool rename editor and the backup folder box, so each of their tests needs the new stored form. Each should also gain a check on what is actually drawn. For that, a helper can join a text view's Lines(), and a constant can hold the expected visible list "/[]!@#$%^&*(){}?<>". Joining the lines matters because the message has a "\n", and the list sits entirely on the second line. In the table-driven tests, only the cases whose message starts with "Special" should check the drawn list.